Each PostgreSQL query event costs more memory and delivery work than it needs to. Every record carries its own copies of the connection's database, origin, user and application name. It also holds private strings for a handful of fixed action names and empty-text reasons, and keeps bound values and tags inline even when most events never use them. Each finished event is also pushed to the sink on its own. I want records that are much smaller and events handed over in batches per decoder call. What consumers read must not change: identity, action, reason, digest, tags and text.

Today `newEvent()` copies four strings (`database`, `origin`, `user`, `applicationName`) from the connection state into every record, so a busy connection pays for four allocations per statement with the same content. `action` and `textEmptyReason` are full `std::string`s, but they only ever hold a few literal values such as "execute" or "sampling-disabled". The digest and tags can already be shared with a prepared statement, but that sharing goes through a type-erased owner plus two raw pointers and a byte estimate. The bound-value buffer and the tag vector sit inline in every record, even for simple queries that never use them. In `sendEvent` and `sendQueryEventOneshot`, every event goes to `Events->Put` individually.

For identity, I'll have the connection own one immutable `ConnIdentity` block behind a shared pointer, and each event will just take a reference to it. Copy-on-write is what keeps this correct. `setLogin` builds a fresh block, and `setOrigin` copies the current block with the new origin, so events already sent keep whatever identity they were created with. `clearConnection` points back at a single static cleared block holding "unknown_database" and "unknown_user". That preserves the old defaults and keeps `identity_` from ever being null. The state's `user`, `database` and `applicationName` fields become accessors. Every place that assigned them, probably the startup-message handling, has to move to `setLogin`, and I still need to check all of those call sites.

For the fixed texts, a small class holding a pointer to one interned copy gives `action` and `textEmptyReason` pointer size while keeping equality checks and a `const std::string&` view, so readers stay unchanged. The known literals resolve without locking. Any other value goes into a process-wide set under a mutex and is never freed. That is acceptable only because these are assigned from literals. If some caller feeds in arbitrary data, that set will grow, so I need to audit the callers.

For the prepared-statement link, sharing the `prepStmtInfo` itself replaces the owner, the raw pointers and `ownerBytes_`, with two flags saying whether the digest and tags come from it. `ownTags` copies the statement's tags into the record before anyone mutates them. `holdsLarge` now measures the statement's text plus digest against `kKeep`. Tags and bound values move into a lazily allocated cold part. `reset` trims that part rather than freeing it, and `setTags` avoids allocating it for an empty list. `Text()` has to rebuild bound text from `stmt_` and the cold bound values, and otherwise go through `finalText()`, whose fallback I still need to confirm. The `sensitive-data` withholding path must behave exactly as before. `reset` and `holdsLarge` touch text state guarded by `textMu_`, so they need the analysis opt-out.

For delivery, `emit` keeps the first event of a handler call in a single slot, because most calls finish at most one. It spills into a vector only when a second arrives, and order is preserved. A RAII guard in `OnRequest`, `OnResponse`, `OnClear` and `OnReset` flushes on every return path. The destructor flushes too, so nothing is lost at teardown. A lone event still goes through `Put`, while bursts use `PutBatch`, after which I drop outbox capacity beyond `kKeptOutbox`. Events are now delivered at the end of the handler call rather than the moment they finish; I'm assuming no consumer depends on seeing them mid-call, but I still need to verify that.

Tests should pin down several things:
- Events of one connection share one identity block.
- Changing the origin leaves already-emitted events untouched.
- A cleared connection reports unknown_user and unknown_database.
- Action and reason compare equal to their literals.
- Shared tags are copied only on `ownTags`.
- Bound text is still rebuilt once and withheld when sensitive.
- Several events in one call arrive in order as a single batch, and a single event arrives via `Put`.
- An early return from a handler still flushes.